The codebase refers to activities, questions and talk states by bare numbers and loose constants. They should become named, typed values so that misuse is caught at compile time. The presents tests must keep passing once the runtime no longer lets tests poke the activity field directly.

Right now greyPresentIgnoresClicks sets up the resting state by assigning l.rt().activity = 23 after opening the presents window. The other test compares the activity against act::SeeUserOff. Once activities become an enum, the act:: constants go away. Comparisons then go through number(Activity::SeeUserOff), the same way Presentation::showLines now does it. Writing the raw field also skips the engine, so the strip, length and step for the activity would never be set up. That is why I want this test to start activity 23 properly through l.start(23).

Starting an activity probably draws random numbers, so I seed l.rnd with 2 first to keep the run deterministic. I also clear the trace afterwards so the start doesn't show up in what the test checks. The start happens before the window opens, so the window-open state is what the gives see. The test still has to pin down that give(1) fails because it is already given, that give(3) fails because it is locked, and that the window stays open.